The combo box's per-state style setters (background, button background, text style, item background, item text style, button icon) silently drop any state outside 0 to 3. The getters, though, read such a state as slot 0 (Normal). So a caller can set a style for a state, read it back with the same state, and not get what it set. I want out-of-range states handled one way in both directions: setters should write slot 0 just as getters read it. The value 4 in particular must not be treated as "all states".

Right now each style setter guards with validState, which accepts only Normal through Disable, and then calls set(state, style) on the per-state holder, while the button icon setter guards the same way and then writes the array slot directly. Anything else returns without doing anything. The getters, going by what the existing test expects, answer an out-of-range state with the Normal slot. So a write to state -1, 4 or 9 is lost, while a read of the same state returns slot 0. That asymmetry is the bug. Nothing is corrupted, but round-trips fail in a confusing way.

The fix I want is to route the setters through the same out-of-range rule the getters follow. For the style holders I'll assign through at(state). That should hand back the slot for a valid state and slot 0 otherwise, so setter and getter share one mapping instead of each site re-implementing the guard. I should confirm at() really clamps that way before relying on it. btnIcon is a plain array indexed by size_t, so there I keep validState and pick index 0 when it fails. Quietly keeping the early return would leave the mismatch in place, and clamping to the nearest valid state would disagree with the getters. I'll also put a comment by validState saying that 0 to 3 are the real states and that any other value, 4 included, addresses slot 0. Someone could reasonably guess 4 means "apply to all", and this code has no such meaning.

Edge cases are negative values, exactly 4, and larger values like 9. All three should land in slot 0 and leave slots 1 to 3 untouched. The popup background has no per-state storage, so it stays as it is.

For tests, the existing case that mixes slot loading with out-of-range states relies on the old "setters ignore" behaviour, so I'll split it. One part stays purely about JSON style slot mapping. The other is a data-driven test over -1, 4 and 9. It fills every state of every setter, including the button icon, with a baseline. It then calls each setter once with the odd state and checks that only index 0 changed.